The fake registry used in our tests accepts a value write through any handle, including one opened only for reading. Real Windows refuses such a write with ERROR_ACCESS_DENIED. Because of this gap, nothing checks that a settings store opened read-only leaves the registry alone, or that a read-write store creates missing keys and writes. I want the fake to refuse writes the way Windows does. I also want tests that show writes succeed only through a read-write store. A regression in how the store asks for access should then fail a test, not pass silently.

Today `FakeRegistry::NewHandle` records only the node a handle points to. `SetValue` resolves the handle, journals a "RegSetValue" line and stores the value. The access mask passed to `Reach` goes into the journal text but is otherwise ignored. A store that opens its keys with read access and then writes would succeed against the fake but fail on Windows. A store meant to be read-only that writes would also go unnoticed, unless a test counted journal lines.

The fix belongs in the fake, not the store. `NewHandle` will take the access mask. A handle opened without `KEY_SET_VALUE` (0x0002) goes into a `readOnly_` set, and `SetValue` returns `kAccessDenied` for those handles. I will keep the journal entry ahead of the check, so an attempted write stays visible even when it is refused. That lets a test tell "refused by the registry" apart from "never tried". `CloseKey` has to drop the handle from `readOnly_` too, so a recycled handle value cannot inherit a stale flag. I could have checked the mask in the store itself, but a fake that mimics Windows catches access mistakes anywhere the store opens keys. A direct test pins the fake down: open the Settings key with `reg::kKeyRead`, try to set a DWORD, expect 5, and confirm the old value survives.

For the store I want a table-driven test with three rows: read-write with no keys yet, read-only with keys present, and read-only with no keys. In each case, `WriteSettingInt` and `WriteSettingString` should both return `c.written`. The DWORD should be 1 after a write, the old 5 otherwise, or absent when the key never existed. The key exists afterwards only if it existed before or a write happened. The count of "RegSetValue" journal lines should be 2 for a write and 0 otherwise. The zero asserts that a read-only store does not even attempt the write. A read-back through `ReadSettingInt` with a default of -1 should give 1, 5 or 0xFFFFFFFF. The last value is the unsigned default, which probably reflects how the store returns DWORDs. Every case should also leave `openHandles()` at zero.

One edge case is the read-only store with no keys. It must not create the key chain on the way to failing, and the `KeyExists` check covers that. Another is the read-write store on an empty registry. It has to create keys and open them with set-value access, or the stricter fake would now refuse it.

Other tests that write through the fake may now break if they open keys read-only and rely on lenient writes. I still need to look at those callers. I need `<optional>` for the expected DWORD. The test reuses `kSettingsKey` and `CaseIndex`, and adds a `PrintTo` that prints the case label.